When the X11 test client waits for another client's window to show the expected pixels, it gives up after ten seconds with a bare false. The log does not say what it was waiting for. A failure should name the window and the expectation, and all waiting in the test suite should follow one shared pattern.

Right now waitUntilShows loops on a QElapsedTimer for up to 10000 ms. On each pass it grabs the window, returns true if the image is non-null and passes check, and otherwise sleeps 100 ms with QThread::msleep. On timeout it returns false and prints nothing. This kind of polling can't become event-driven: another client's pixels reach this process as no event, so grabbing again really is the only way. What I want is to route it through the shared awaitProbe helper in Await.h, which the reference-matching code also uses, rather than keep a private timer loop. The helper is given a description like "window 0x… to show what the test expects", with the id in hex.

Callers still get a plain bool and still read the last grabbed image through last. The lambda has to go on assigning last on every attempt, so a failing test can still save what it saw. When the helper reports failure, I print its message to stderr, which means adding cstdio. The QElapsedTimer and QThread includes can then go. A test should check that a window which never matches fails in about the given limit and prints a message naming the window. It should also check that one which matches at once returns true with last filled.